When a station gets one of the register tables (st, st_ROK, st_ROK_p) to itself at opening, the index files are meant to be made trustworthy. The description of that behaviour says they are simply rebuilt whenever indexing is asked for, even when they exist. The wanted behaviour is that each existing index file is checked against every record and kept when it is exact, and built anew only when it is missing, damaged or stale. This saves needless rebuilding while still guaranteeing correct indexes, and the header's descriptions must say so.

The header describes opening a register table. A lone station removes what an interrupted upgrade left, refuses a damaged layout, upgrades an old one, and then, in the present wording, rebuilds the indexes before reopening shared. `OpenContext::indeksowac` is documented as "rebuild the index files even when they exist", and `OpenResult::alone` as "index files rebuilt". Yet `OpenResult` already carries `indexesChecked`, "alone: every index file was checked", so the result talks about checking while the rest of the header talks only about rebuilding. The behaviour I want is a check of each index file against every record, with a rebuild only when the file is missing, damaged or stale. An exact index is kept, and a bad one is never trusted.

I am changing only the wording in this header: the top-of-file summary, the `indeksowac` comment, the `alone` comment and the comment on the opening function. No field or signature changes. The implementation of the check-then-rebuild step has to be confirmed elsewhere, probably in the matching source file, to make sure the new words are true. That includes what "stale" means there (a key that disagrees with some record, or a missing or extra entry) and how `indexesChecked` relates to `indeksowac` being false.

For tests I would pin down these cases. An exact index file survives a lone opening unchanged. A file that is missing, damaged, or out of step with one record is rebuilt. A shared, non-lone opening touches no index file. I am not yet sure whether `indexesChecked` is set whenever a lone opening checks the files or only when `indeksowac` asks for it, so that still needs a look before the test asserts it.